When a user-defined class overloads an arithmetic operator in Python code, evaluating `a + b` (or `a += b`) makes the interpreter run the method in a nested interpreter loop. That adds C stack depth and call overhead to every overloaded operator. The method should run inside the current loop, the same way an ordinary Python call does. The full operator protocol must be kept, including NotImplemented fallbacks and precedence of reflected methods on subclasses.

Today the binary-op instruction saves state and calls binop, which looks up `__iadd__`/`__add__` and friends and calls them through call2. For a Python function that means a nested run of the loop. The frame header already handles one special return case, init_ret, for `__init__` run by the loop: the caller receives self_for_init in place of the result. I generalize that byte into a ret_kind covering RET_VALUE, RET_INIT and two operator kinds. I use this instead of adding another flag because the return path only needs to know what to hand back. When the left operand's class is not builtin, the loop asks a small helper which method the protocol would call first. It returns nothing if a subclass on the right with a reflected method takes priority, and in that case the slow path is used. If the method is a non-generator Func, the loop builds a frame for it and enters that frame. Both operands stay on the caller's stack until the method returns.

On return, a NotImplemented result has to continue the protocol from where it stopped. So binop_after takes a `done` level that skips the in-place step or the left step, and binop becomes binop_after with level zero. The return path reads the opcode at ip[-1] to recover op and inplace, pops both operands, and pushes the result. Tests should cover these cases:
- `__iadd__` returning NotImplemented and falling back to `__add__`, then `__radd__`.
- A subclass on the right whose `__radd__` wins.
- Generator methods and methods with defaults or varargs.
- Exceptions raised inside the method.
- Deep recursion through operators.